The table handler implements its record read-ahead inline, in its own Read and Write overrides and a handful of loose members. The buffering, refill and write-through logic should live in one reusable component that the table attaches to its reads. The scan and bulk operations must keep their current read-ahead behaviour.

Today TTableHandler overrides Read and Write. A read counts as a record read when read_ahead_on_ is set, the count equals record_length() and the offset is at or past header_length(). Such a read is served from a buffer of whole records, up to kReadAheadBytes, refilled from the requested offset. Write copies its bytes into any overlapping buffered range. That buffer lives in read_ahead_on_, ahead_, ahead_start_ and ahead_size_, so every site that saves and restores the flag reaches into those raw fields. I am moving all of this into a TRecordReadAhead member. The constructor hands it over through UseReadAhead, and callers go through On(), SetOn() and Drop().

The member's interface is what decides the edits in LocateByScan, IndexOn, Reindex, CopyFile, Pack, BuildFilterSet and Zap: the saved flag is read with On() and, in LocateByScan and Pack, restored with SetOn(). I assume SetOn also discards the buffered bytes, as the old SetReadAhead did by zeroing ahead_size_. Zap only drops the buffer. Open and Close now just call SetOn(false), so that assumption needs checking. WithRecordInBuffer reads through ReadRecordBytes, so it still goes through the read-ahead path. A test should check three things: a sequential scan after an in-place write sees the new bytes, a short read at the end of the file falls back correctly, and LocateByScan restores the caller's read-ahead state.